A scan can hang for good when a folder, an item or the root itself never answers a read, for example on a stuck mount. Pressing stop does not end it. A scan should end as soon as it is stopped, and anything that stays silent should be left out and reported as an issue.

Today `scan` reads the root's metadata through `statPath` directly on the calling thread, so a root that never answers holds the caller and ignores the stop token. The sink also lives on the caller's stack, so a reader thread stuck in a read cannot be let go while it still writes into it. In the scanner, I plan to wait for the root lookup only until the stop. I will hold the sink in shared ownership so that a released reader still writes into live memory. Silent entries will get their own "did not respond" message for folders and for items, instead of an errno description.

The doc comment on `scan` has to state this new contract: the calling thread never reads, a stop ends the scan at once, and anything silent for 3 s becomes an issue. A test should use a reader that blocks forever. It should check that a stop throws CancellationError promptly, and that a blocked folder yields an issue while the rest of the snapshot completes.